The C++ sources are not laid out consistently. Some empty constructor bodies take two lines and others do not. Some trailing comments are padded into columns and others are not. Continuation lines and long argument lists wrap differently from file to file. The sink code and the tests around it should all follow the project's single formatting style, applied mechanically, so that reviews show real changes and not whitespace noise. None of this should change behaviour.

Right now the writer setup in the message sink is formatted by hand. Writer's constructor closes its lambda with an extra level of indentation and ends with an empty body split over two lines. MessageSink's delegating constructor has its own two-line empty body. The make_shared call for Writer is wrapped even though it fits on one line. The room and idle condition-variable comments are padded to line up with the one on queued. The continuation of the `fits` lambda in handle() is aligned under `w.admitAll`. Other sources, such as the line writer and the syslog server and appender tests, drift in the same ways: include order, aligned comments, empty catch blocks, and how EXPECT_EQ arguments and literal tables wrap.

I'll run the project's formatter over all of them rather than hand-edit one file, so the result is reproducible. The outcome: empty bodies become `{ }`, aligned trailing comments lose their padding, the constructor call joins onto one line, and the `||` continuation takes a plain indent. Tokens do not change, so no behaviour changes. The comparisons in `fits`, the Appender fallback to AppendAllTexts, and the thread lambda stay as they are. Two things need checking. The adjacent string literals in the encoding test table must keep concatenating to the same bytes when split across lines. The `struct stat st { }` form must still value-initialise. The existing test suite passing unchanged is the check I'll rely on; no new test is needed.